Project headers are included by bare file name, such as "host_libs.h" or "module_table.h". That only resolves because every directory sits on the include path, so headers with the same name can clash and readers cannot tell where a header lives. Includes should be written as paths from the source root. Formatting should also be consistent.

This fake module source includes fake_module_api.h, host_libs.h and module_table.h by bare name. It builds only because the build adds each of those directories to the include path. I want every project include written relative to the root: service/manager/core/module_table.h, service/platform/hostlibs/host_libs.h and tests/fake_module/fake_module_api.h. The same rewrite is going into the bench and test sources. service_api.h and service_module_sdk.h stay bare. They probably come from a public SDK include directory that users refer to by that name, so I leave them alone.

Once the paths change, the include list is re-sorted alphabetically. I am also running the formatter over the file, which drops a stray blank line and joins the MakeRecord signature onto one line. None of this changes behaviour. The build targets then need checking, so that the source root is on the include path and the per-directory entries can eventually go. The test to pin down is simply that the fake module libraries still compile and the existing tests pass.